Connecting the bridge to a Kaleido roaster always fails. The bridge answers every such connect request with an error saying it does not support the Kaleido protocol, and it never opens a connection. Kaleido targets should connect and stream like the other protocols do.

Right now `Hub::start_target` parses the target and records it in `status_.target`. Then, if the plan holds a `KaleidoPlan`, it notes and broadcasts the fixed Korean "unsupported" message and returns before it creates the `Poller`. Kaleido is now meant to be supported, so I am dropping that guard and its message constant. Kaleido targets will then fall through to the same path as the others: log the connect, set state to "connecting", and build a `Poller` with the plan. I still need to check that `Poller` really handles a `KaleidoPlan` end to end. Dropping the early return is only correct if that holds.

The hub test that sent a Kaleido connect and expected two error messages has to change. It should keep only the bad modbus-tcp register case. That case sends exactly one message, of type "error", and the socket never opens, so `opens` stays 0. A separate test should probably show that a Kaleido connect now reaches the connecting state and opens a connection.